The structure command's text output formats its numbers with a helper that belongs to the structure analysis. Other commands format numbers their own way. Number formatting should come from one shared place so that each command prints values through a common, predictable rule and the helpers stop drifting apart.

Right now the text branch of StructureCommand::run formats every value through a small lambda `n` that calls analysis::structureNumberText. The lambda feeds the discharge line and the lines that follow it. The single-solve path elsewhere prints the solved unknown with shortNumber. So each caller has its own formatter, named after where it lives and not after what it does. I want one shared header of number-text helpers, named by the precision they give. The structure output will use fiveDigits, and the solve output will use sixDigitsOrBlank. Keeping the lambda means only its body changes, and the label and unit layout stays exactly as it is.

I need to include analysis/core/number_text.h here. I also need to check that fiveDigits gives the same text structureNumberText did for ordinary values, and for zero, negatives and very large or small magnitudes. If it does, the old helper can probably be retired once no caller is left. A test should pin the exact text of a weir or orifice result so any change in digits shows up.